The scratch files "work1.txt" and "work2.txt" are written by private helpers tucked inside the stiffness and member-force steps. Each file's number format lives far from the paths it belongs with. Writing either file should be done in one place, next to Work1Path and Work2Path, so their formats are documented and usable from anywhere.

Right now this file has its own anonymous-namespace WriteWork1. It opens a TextFileWriter on Work1Path(), writes each member-matrix value through FormatGeneral15 one per line, and closes the file. The member-force step has a matching private WriteWork2 that uses FormatWorkValue on Work2Path(). That is why both files pull in number_text.h and text_file.h. The paths already have a shared header, but the formats do not, so anyone else who needs the files has to copy a helper.

I'm moving both writers into the scratch-file header and its source. They go beside the path functions, with comments that give each format by example. Here I delete the local WriteWork1 and the two includes it alone needed. The call site should then bind to the shared WriteWork1 without other edits, which I still need to confirm. The shared version has to keep the same text output. A test should write a few values and check the exact lines, such as "350000" and "373.333333333333" in work1.txt, and " 300 " and "-1 " in work2.txt.